Several GUI test fixtures each carry their own identical copy of the code that sends GET or form-POST requests to the sandbox's control endpoint. The logic should live in one shared place, so that fixing or extending it happens once and the copies cannot drift apart.

Right now this fixture's Control builds a net::HttpClient itself and forms the URL from "http://", sandbox->Value("SandboxControl") and the path. With an empty form it returns the GET body. Otherwise it splits the form at the first '=' and returns the body of a single-field PostForm. The same five lines sit in at least two other GUI fixtures, one of which wraps Control in a Knob helper. I want one shared helper in a new tests/gui header that takes the sandbox, path and form, and each fixture's Control forwards to it. I'm keeping Control as a thin wrapper rather than rewriting every call site, so Knob and the other existing callers stay as they are.

The helper must keep the current behaviour exactly. That covers the empty-form GET, the split at the first '=' only, and the single key/value pair. I also need to keep the current handling of a form with no '='. The http_client include can probably go once nothing else in this file uses net::HttpClient directly, but that needs a check. The existing tests going through Control are enough to pin down that nothing regressed.